When I run `import` on a bundle, the products come back in the order the archive's files happened to be walked, not in any meaningful order. With `--json` this makes the output unstable across otherwise-equivalent bundles and awkward to diff or script against. The imported products should be listed sorted by their id, both in JSON and normal output.

The import command calls `import(archive)` and keeps the resulting `std::list<ProductStatus>` exactly as returned, then hands it to `toJson` when the session is in JSON mode. That list's order probably follows how the archive's entitlement files are walked or laid out on disk, so whatever order the bundle was built in leaks straight into the output. Rather than changing the import routine itself, which other callers may rely on and which is tied to file walking, I'll make the local `products` non-const and sort it by `id` right after import, with a short comment saying why. Since the same sorted list feeds both the JSON branch and whatever prints otherwise, both outputs change together. Ids are compared as strings, which is fine for same-width ids but would put "10" before "9"; I'm accepting lexical order here.

The test should build a bundle whose entitlements are deliberately written in descending id order, 7201, 7101, 7002, 7001, each with its key and a shared intermediate chain, run `--json import --archive`, and assert the returned ids come out ascending: 7001, 7002, 7101, 7201. Mixing ids that differ in different digit positions keeps the check from passing by accident.